Today the current case lives as loose free functions plus a hidden remembered file name. The table of firms hands an opened firm over through a signal, which the window set wires into that free code, and the report window has no direct handle on the case at all. The case the inspector works on should be one object that the window set owns. The windows that open, show or report a case should all go through it, so a case has a single road in and out and its file is forgotten when the windows go.

Right now create_window_set connects FirmTableWindow::caseOpened to a lambda that calls case_desk::show_case. open_case_after_login calls case_desk::open_case through guarded, and destroy_window_set calls case_desk::forget_current_file after deleting the case windows. The state behind case_desk, meaning the file last opened or saved, is hidden module state that nobody owns. I want a CurrentCase QObject, built from the details window, Form20, Form3, Form5 and the sector averages window. The window set holds it in the_current_case, creates it once those windows exist, and hands it to report_window and firm_table_window through set_current_case. A current_case() accessor gives other code the same instance. The table window then calls show() directly instead of emitting caseOpened, so that signal and its connection go away. I choose injection over keeping the signal because the table only ever feeds this one case, and the report window needs the same object anyway.

Teardown has to delete the object and null the pointer. Deleting it replaces forget_current_file, so a rebuilt window set starts with no file. The login lambda dereferences the_current_case, so it must not fire after destroy. That is probably fine because the connection is single-shot and made after creation, but it needs a look. Tests should check that opening a table row shows the case with an empty file(), that opening a case file via login sets file(), and that after destroy and recreate the file is empty.